When the film is 16:9, the dvdauthor project file this tool writes still declares a plain PAL or NTSC title, with no aspect ratio. Players then treat the disc as 4:3, and the subtitles we draw are placed wrongly. A wide film should give a 16:9 title whose new subtitle streams are marked as drawn for the wide picture.

Today DvdauthorProjectXml writes a bare `<video format=...>` element with only the standard. Each language then gets a self-closing `<subpicture>` carrying an optional lang attribute. So nothing tells dvdauthor the picture is wide. The cause is upstream: the muxer never records the display aspect. I'll have it work that out from the sample aspect ratio and set a widescreen flag on the film info. The project then carries that flag plus a per-stream drawnWide vector. For a wide title, the video element gets aspect 16:9 and widescreen nopanscan. A subpicture drawn wide opens a body holding one stream with mode widescreen and id k.

Streams the film already carries get false in drawnWide, because we can't know how they were drawn. Only our new streams get true. I'll bound-check k against drawnWide's size, so a project with a short or empty vector falls back to the self-closing form. In the e2e test, a 720x576 film made with -aspect 16:9 should show both the video attributes and the widescreen stream for "en", and dvdauthor should accept the file.